The test harness for tarnwick only starts it from a tidy, well-formed environment, so several hostile-start cases cannot be written. Tests need to be able to start it as a numeric uid that has no passwd entry. They also need to start it with some signals ignored or blocked, and with a stray descriptor left open across exec. Tests should be able to run with no fake liblve installed at all, each test should see only its own LVE log, and checks must not break on process ids or on where the loader actually finds the library. Without this, tarnwick's hardening against careless callers goes untested.

Today lookupCaller always calls getpwnam and reports a failure when the name is unknown. A caller that exists only as a uid therefore cannot be expressed. The forked child in RunTarnwick sets ids and restores SIGPIPE to the default, then execs. It inherits whatever the harness itself has, so there is no way to deliberately hand tarnwick ignored or blocked signals or a leaked descriptor. InstallFakeLve always copies a variant into /usr/lib/liblve.so.0 and never clears the old log, so log contents can carry over between tests.

For numeric callers I accept a non-empty all-digit string and return that id as uid, gid and sole group, skipping the database. Names are still looked up as before. In the child, after setresuid and the SIGPIPE reset, I set each requested signal to SIG_IGN and add the blocked ones to a mask applied with sigprocmask SIG_BLOCK. For the descriptor I open /dev/null, dup2 it to the requested number, and close the original only when it landed elsewhere. The dup2 result has no close-on-exec, so it survives execve. Failures go through childFail like the other steps. The Invocation struct gets the matching fields, with the descriptor defaulting to -1 so nothing changes for existing tests.

InstallFakeLve now always unlinks the old lve.log under kControl first, so each install starts a fresh log. An empty variant unlinks the library and returns without writing a control file. Error messages from the loader name the path where the library is found. On a system with merged /lib, the search reaches /lib first, so FakeLvePath compares realpath("/lib") with "/usr/lib" and returns the matching spelling, freeing the realpath result. MaskPids replaces the digit run after "Moving process " and "Process " with N. It continues the search from the end of the marker, and an empty digit run stays as it is.

Tests should pin down that a digit-only caller runs with that uid. They should show that ignored or blocked signals and the leaked fd reach tarnwick, that an empty variant produces the missing-library error naming FakeLvePath(), and that masked output compares stably across runs.